A Ctrl-C that arrives while the CLI is writing to a standard output nobody reads can leave the run hanging, or let it keep writing output after the interrupt. An interrupted run should stop writing to standard output at once, end, and print only the "Operation cancelled by user" error line.

Today the cancellation text "Operation cancelled by user" is written out literally in at least two places, the prompt's Interrupted handler and main's catch. The error line format is built only inside print_error. The SIGINT handler is going to have to report the interrupt itself, because standard output may be blocked on a pipe nobody reads. So the terminal code probably needs the finished line prepared in advance, and the handler should only write it. I am putting the message in one constexpr INTERRUPTED_MESSAGE in this header. I am also exposing error_line, which builds the same string print_error writes, so the handler's line is byte-for-byte identical to the usual one. Building a second copy of the colour and symbol formatting in the terminal code would drift from it over time.

Callers then use the constant: the prompt's nested CLIError and main's fail. main also calls discard_out so nothing buffered still reaches standard output. The test for the raised-SIGINT case should pin down exit code 1, empty standard output even after an earlier print_info, and exactly one red "✗ Operation cancelled by user" line on standard error.